Sound devices are picked by their place in the system's device list, and that place is read again at open time. If a headset or USB interface is plugged in or pulled out between listing the devices and opening one, the same number can point at a different device, or at none. A recording or playback then goes to the wrong device without any error. The choice should stick to the device the user picked, wherever it sits in the list now. If that device is gone, the open should fail rather than fall back to a neighbour.

Today the backend interface lists devices only as names, through GetInDevNames and GetOutDevNames. OpenIn and OpenOut take an int device number. The Qt backend reads QMediaDevices::audioInputs or audioOutputs once when listing, then again inside Open. There it checks device < 0 up front and device < devices.size() before indexing devices[device]. Nothing ties the number from the first read to a device in the second read. A hot-plug in between shifts every later entry, and the open lands silently on the wrong device.

QAudioDevice already carries an id that stays with one device, so I want the listing to return it next to the name. I'll add a small entry type holding both, have InDevices and OutDevices return those, and have OpenIn and OpenOut take an entry. In the Qt backend, Open then walks the fresh list for the matching id. If no device matches, ok stays false and the call returns null. I could keep the int and look up the id from a cached list, but that cache can go stale in the same way. Passing the entry itself keeps the id with the caller's choice. The entry holds the id as a std::string, so the interface needs no Qt types.

Callers probably still want plain name lists for menus. So GetInDevNames and GetOutDevNames become non-virtual helpers on the base class that map the entries to their names, in the same order. Their definitions go in the backend's source file. Every backend needs updating. That includes QtSoundBackend, the spy backend used in tests and the NamedOutputs fake, which can give empty ids because it never opens anything. CSound's own calls that pass a device number need a look, so they can turn that number into the matching entry from the current listing.

The device < 0 check goes away, since there is no index left to check. An empty or unknown id now just finds nothing. A test should pin down several things. The name helpers return the entry names in the same order. Opening an entry whose id is not in the current list returns null. Opening a listed entry still works after another device is added ahead of it, if the test harness can fake a listing like that.